Several source and test files don't match the project's formatting rules. Some lines run past the column limit, single-statement loops and branches sit on one line, and trailing comments in the JPEG reader test are misaligned. I want the code to read the same as what the formatter produces, so review diffs show only real changes and a formatting check can be trusted. Behaviour must not change.

In the JPEG reader test, the `quadrants()` helper turns `kQuadrantsJpeg` into bytes with a `for` loop whose body, a `push_back` of a `std::stoi` result parsed in base 16, shares one long line with the loop header. That line runs past the width the rest of the code keeps to. In `DecodesSizeColoursAndRowOrder`, the trailing `// red` comment is one column out from the `// green` and `// blue` comments below it. Neither affects what the test does. They are simply places the formatter would rewrite, and that leaves noise for the next person who runs it.

I would rather reflow these by the formatter's rules than suppress formatting around them, so the whole tree stays uniform. The loop body moves to its own indented line. The comment gets the one extra space it needs to line up. The hex string and the pixel indices stay exactly as they are. The same pass probably touches the decoder, LZW and test-runner sources, with wrapped conditions, constructor initialiser lists and split `if`/`else` bodies. Each of those needs a look to confirm only whitespace and line breaks move. The existing JPEG test stays the check here: it should still see the same size, opaque alpha, quadrant colours and bottom-up row order, and needs no new assertions.